The stake dialog's numbers field gives no hint of what it expects. Users cannot tell that it takes eight numbers from 1 to 20, or which separators they may type or paste between them. The dialog should state both right under the field, in the same words the generate dialog uses.

In TFormStake the numbers_ line edit sits on the "Ставка:" row. A live sum is wired to its textChanged, and the "Сумма:" row follows. Nothing on the form says how the text is parsed. ParseComb splits the text at TAB, blank, comma, hyphen, full stop, colon, semicolon or vertical bar and needs exactly eight words. The comb_text header now names those separators in one place, kNumberSeparatorsHint, so the stake form and the generate form describe them in the same words. I include that header and build the label from the hint rather than writing a second copy of the list here.

The hint goes in its own row with an empty caption, between the stake and the sum. That keeps the "Ставка:" caption short. Word wrap is on because the separator list is long and would otherwise widen the dialog. I give the label the object name lbNumbersHint so a GUI test can find it. That test should check that the label exists and contains both "8 чисел от 1 до 20" and the separators text.